When the screen stops changing but the microphone keeps recording, the recording ends at the last screen change. The player stops there and the rest of the narration is never heard. A recording of a still screen gets no frames at all and a duration of zero. A recording should last until the moment the user stopped it, so that all the recorded sound plays over the final picture.

At present, finish stops the sound and closes the file using only the frames that passes have staged. The duration comes from the last frame's time, so any audio recorded after the last visible change falls off the end. The fix is to stage one more frame in finish, before sound_.stop(), stamped with the current clock time relative to startMs. It carries the current pointer position and no runs. The frame header for the pending frameStart is stored, writePos advances, and frames increments, the same way a pass records a frame. If a frame already sits at exactly this millisecond, it marks the stop already and I add nothing. I only do this when the file was begun (flusher set), at least one pass ran, and no write has failed. A stop before the first pass keeps its existing path.

Tests need updating. The expected frames gain a trailing pointer-only frame. The block-run counts grow by one empty entry. The still-screen case now yields one frame with a duration equal to one clock step (5 ms under the test clock). A test recording with a frame at 0.5 s and 3 s of tone would let me check that playback runs over the still screen.